A short script can ask for more rows than memory holds, for example through chained joins on a shared constant column. Today the program is simply killed when that happens. It should report "Nincs eleg memoria!" on the console, leave the output file empty, and exit with status 1.

In runProgram the script is read into a std::string after the output fd is opened, then a FdBuffer and ostream wrap the fd and runScript does the work. Nothing catches std::bad_alloc, so a script whose joins multiply rows past available memory ends in std::terminate. I can wrap the whole block, from reading the script through the flush, in a try that catches std::bad_alloc. The handler closes fd, prints the message and returns 1. The early return for a missing script, which still prints "Nem talalom a file-t!" and returns 0, moves inside the try and keeps its close. Reading the file can itself allocate, so it belongs inside too. I also need to include <new>.

The catch only works if unwinding does not throw again. DataTable's destructor builds a vector to sort rows by address before deleting them. That vector can fail to allocate while we unwind, so it needs to fall back to plain destruction. The fuzz entry needs the same catch. A test should run a saved input under a capped address space and check the console text, status 1 and an empty output file. It should skip under sanitizers.